The page learns about note changes over the backend's realtime websocket, but the webview's content policy allows the page to reach nothing beyond our own scheme. The socket connection is therefore refused and live updates never arrive. The configured backend's websocket origin should be allowed when the context is built: wss for an https backend, ws for an http one. A backend setting that is missing, or that is not a plain origin, should add nothing to the policy and should not open it up.

Today create_context builds a shell::Context from the configuration, the permissions and the hooks' page_sources. The only sources it gets are the ones the startup hooks pass in, and nothing about the account's backend is in them. The page's realtime websocket goes to the backend's origin, so the policy blocks it. The fix is to work out that origin from account::config() and append it to context.page_sources.connections. Appending keeps whatever the hooks already supplied. I also need to include the account header and add <algorithm> for std::all_of.

I want a small helper that returns an optional string. It takes base_url and maps the https:// prefix to wss:// and the http:// prefix to ws://. Any other scheme gives no result. It cuts the remainder at the first '/', '?' or '#' so only the host and port are kept. It then checks that every character is a letter, a digit, '.', '-', ':', '[' or ']'. That set covers hostnames, ports and bracketed IPv6 literals. Anything else returns nullopt. The value ends up inside a policy string, so a space, a semicolon or a quote must never get through and add another directive. Returning nothing is better than escaping the value or trying to repair it. An empty host also returns nothing, and so does a missing config.

A test should pin down the following cases: an https base URL with a path gives the wss origin without the path, and an http URL with a port gives ws with the port kept. Uppercase schemes, other schemes, an empty host and a host containing ';' or a space should all give nothing. The hooks' own connections should still be present after the backend origin is appended. The scheme match is case-sensitive, which is probably fine for configured values.